Editing the site on the Site tab misbehaves in two ways. Typing a latitude such as "95" over "56" stores and recalculates with "9" on the way, and after the refusal the field is left at that prefix. It should store only finished values, recalculate once, and fall back to the last good value. Second, the clock fields take the computer's time zone at start-up, not the site's. A laptop kept on UTC shows Kathmandu's sunrise in the wrong zone after a restart. The zone should follow the site, and the zone name and offset should be shown beside the clock times.

Today every site field (latitude and longitude degrees and minutes) is connected to NumberEdit::valueChanged. siteFieldEdited therefore runs on every keystroke: it stores the value and asks for a recalculation. Typing "95" into latitude first commits "9" and recomputes the whole catalogue for it. The "5" is then refused with the "from 0 to 90" message, and the field shows "9" as its last good value. The out-of-range test rows confirm this: they expect "9", "19" and "6" to stay shown and stored. That is a half-typed number, not a value the user chose. The same happens with "90" typed over 46 minutes.

I want a typed value to apply only once it is complete. That means Enter, leaving the field, or a pause while the value is in range. The field also needs to know when an edit is still pending. I considered applying only at editingFinished, but a user who types a value and waits would then see nothing change. So each site field gets a predicate, siteValueAcceptable, which decides whether the value may apply after a pause. An out-of-range value still waits for Enter and is refused there. The arrow keys step a whole value, so they keep applying at once. Tests that type a value and expect it stored now press Return. The out-of-range rows now expect the previous good value (56, 37, 46) to remain, because no prefix is ever stored.

The zone problem comes from the start-up code. It takes the system zone with its minutes, so the present test sets the computer to Asia/Kolkata and expects 5.5. Picking a city works out a zone through cityZone or placeZone. That zone is not kept with the site, so a restart loses it. I will keep a SiteZone with the site in the settings: "zone" holds the tz name and "zoneminutes" the offset. A zone typed by hand is stored with an empty name and its minutes. Whenever the site moves (typed, pasted, from GPS, or a city), the zone becomes the one in force there, at the same instant. The date at the site can therefore roll over. For example, 22:29 UTC on 13 December becomes 03:59 local on 14 December once Mumbai is pasted. A zone set by hand holds until the site moves again.

There are some edge cases. A negative degree value flips the hemisphere inside inOneChange, so that path must move the zone as well. Inside a change already under way, such as a city pick or a paste, whoever makes the change sets the zone; siteEdited should then only request a recalculation. A user's own edit wraps siteMoved and the recalculation in one change, so the signal fires once. The hemisphere combo boxes now go through siteEdited too. One existing test moves the site to 52S 30'; that position now picks up a different zone, so the test must set zone 3 back explicitly before checking the command line.

Beside the zone field there will be a label with the zone's name and offset, such as "Asia/Kolkata UTC+05:30", or "UTC+00:00, set by hand". The align panel and the transit tab get the same text. The GPS status message gains the offset as well.

The tests should show several things. "9" never reaches the settings while an edit is pending. "95" is refused at Enter, leaving 56 with no siteChanged. "48" applies after a pause and emits exactly one recalculation, and Up applies at once. Kathmandu picked on a UTC computer survives a restart, with the same sunrise and 5.75. A paste sets Asia/Kolkata and moves the date. Adelaide typed field by field restores its zone after a hand-set one.